The quotation sheet knows only one consumption tax rate. Some items in a quotation are taxed at the reduced rate, and the sheet has no way to say which rows those are. So the tax and the grand total come out wrong for mixed quotations. The wanted outcome is that each row can be set to the reduced rate. That setting must survive paste, loading a quotation file, undo and redo, and copying the quotation out. A row that is set to the reduced rate but holds no values must still carry its rate, the same way a subtotal mark is carried today.

Right now a row carries a label (its subtotal mark), a price, a quantity and an amount. GivesARow treats a pasted row as meaningful if it is marked or has a numeric price or quantity. ApplyPastedRows writes only those fields. LoadQuotation blanks the price, quantity and amount columns before applying the block. CommittedQuotationRows exports a row when it has any value or a mark. ShownTotals reads the total fields back from the line edits.

Nothing records a per-row rate, so I am adding a per-row reduced flag, kept in FReducedRows and in TSheetRow, and changing each of these paths. A pasted row with a reduced flag has to count as a row even when it has no numbers, so GivesARow checks it. ApplyPastedRows calls SetReduced only when the pasted row actually says something, which is why the flag is optional. A block with no rate column then leaves existing rates alone. LoadQuotation is a full replacement, so it clears every row's rate along with the values, and the file's rows then set theirs. CommittedQuotationRows exports a reduced row even when it is otherwise empty, and passes the flag on, mirroring how marked rows are handled.

ShownTotals should stop parsing the edits. With two rates, the fields and the breakdown labels are composed from one computed set of texts. Keeping that set in FTotals and returning it avoids reading values back from widgets, which can drift from what was computed. The rest has to follow: SheetRow and RecordStep must include the flag so undo and redo restore rates, and RecordStep's LabelsOnly becomes MarksOnly. The quotation reader must handle an optional rate column and skip the lines listed by rate after the totals.

Tests should pin down several cases. A paste with only a reduced flag gives a row. A paste without a rate column keeps existing rates. Loading a quotation clears stale rates. An empty reduced row is exported with its flag. ShownTotals matches what RecalcTotals last produced.